Brain searches ignore the position book, even when INFO usedatabase is set. A search should consult the book's records near the root: it plays a recorded win outright, leaves out moves the book already judges, and records what a finished search proves. That way the book both steers play and grows from it.

Right now a SearchRequest carries the kind, budget, reply sink and an optional test chooser. A Turn search has no way to reach the position book, so it can neither read records at the root nor write back results. The interpreter is gaining a SessionBook that the database commands share. Before the search thread starts, the interpreter should attach the book to the request. The request then needs two things. The first is the book's root records, read before the hand-over and held through a shared_ptr to a const RootBook, so the search thread owns a snapshot and doesn't touch the session's book while it reads. The second is a plain SessionBook pointer for recording proved results. Both default to null, which means no book. That default keeps the fuzzer, the browser build and tests unchanged, since they open no store.

Forward declarations are enough in this header. I only need the memory include for shared_ptr. In search_turn, a recorded win is played only when one line is asked for. Otherwise the book's left-out moves join the excluded list and its first move seeds the search. Recording should be told whether any exclusions or unproven leave-outs limited the root. Tests should pin down that a null book leaves search behaviour unchanged, that a book win produces the "recorded as won" message and plays that move, and that proved lines get recorded.